The app draws every control with plain Fusion from our palette. Keyboard focus is hard to see or looks foreign, scroll bars don't match the light and dark schemes, and custom widgets like the gradient squares have no shared way to draw a matching focus ring. We want one app-wide look: a clear accent-coloured focus ring, scroll bar tracks and thumbs that suit each scheme, and colours checked for readable contrast in both schemes. The app should still look the same on every desktop.

Right now `applyColorScheme` checks whether the current style's name is "fusion" and, if not, installs a stock Fusion style from `QStyleFactory`. Fusion draws everything from the palette, which is why we picked it, but it gives me no place to change how focus rectangles or scroll bars are painted. I'm going to install our own style, `AppStyle`, which probably builds on Fusion so the palette-driven look stays. The check becomes `qobject_cast<AppStyle *>(QApplication::style()) == nullptr`. Comparing by type instead of by name matters because a subclass of Fusion might still report "fusion", and then we would never install ours.

The style and the custom widgets need the same colours. So the palette module gets small helpers. `focusRingPen` is a 2.0-wide pen in the accent colour. `scrollBarTrackColor` uses the secondary system background. `scrollBarThumbColor` gives fixed greys per scheme (via `schemeOf`), lighter ones in dark mode, with a separate shade while the thumb is active. The gradient card can then draw its ring outside the square with the same pen the style uses, instead of hard-coding a colour. I'm also adding `contrastRatio`, using relative luminance with the sRGB linearisation. It lets tests confirm that thumbs stand out against the track, and that text and the ring stand out against the background, in both schemes. It's symmetric, since it takes the max and min of the two luminances, so argument order doesn't matter. The `QStyle` and `QStyleFactory` includes go; `<algorithm>`, `<cmath>` and the style header come in.

Tests should check three things. After `applyColorScheme` the application style is an `AppStyle`. Calling it again doesn't replace the style. The thumb against track contrast is reasonable in both light and dark, with the active thumb differing from the idle one. A focus test with a keyboard-driven screen should show the ring only when focus came from the keyboard.